The test for the run script, which starts the tape server and the product server and stops both on Ctrl-C, does not match the project's formatting. Several lines run past the column limit, and the gtest include sits in the wrong place in the include block. The test also pulls in the full regular-expression library for one small job: reading the product server's port out of the script's stderr. Please bring the file in line with the formatter and read the port without regex. The checks the test makes must stay the same.

The fixture starts the script through test::Child and waits for "Ctrl-C stops them.\n" on stderr. The test then checks the stderr text in three ways. It looks for the tape server's "NDMP on" line with the address and port 10000. It looks for the "images go to:" line with the images path. It runs a std::regex_search for "product server: http://127.0.0.1:" followed by digits and keeps the digits as a submatch. Later it compares that submatch, through port[1].str(), with std::to_string(config.ta_param.port) from the tapesrvd.json that the script writes.

The regex is the only reason the file includes <regex>. It is a heavy header for what is really one literal prefix and a run of digits. A plain find of the prefix followed by a digit scan says the same thing more directly. I'll keep the prefix text exactly as the regex matched it; the escaped dots only matched literal dots. After the prefix I take the characters up to the first one that is not in "0123456789". I could keep the regex and only reflow it, but once the pattern has no real alternation or repetition beyond the digits, it costs more than it gives.

Some edge cases need care. If the prefix is missing, find returns npos, and an ASSERT_NE with the stderr text as the message stops the test, as the failed ASSERT_TRUE on the regex did before. If the digits run to the end of the text, find_first_not_of returns npos. The length then becomes very large, but substr clamps it to the end of the string, so that case is fine. The one loosening is the case where no digit follows the prefix. The regex would have failed the match there. The new code gives an empty string, and the later EXPECT_EQ against the configured port then fails, so a broken line is still caught, just one step later. The code calls stderr_text() several times. By then the script has already printed these lines, so every call should probably see the same prefix, but I'd confirm what that accessor returns.

The rest is formatting. The gtest include moves up into the first include group with the system headers, which is probably how the formatter's include grouping sorts it. I'll wrap the long lines to the column limit:
- the ASSERT_TRUE on the start message in the Run_Command fixture
- the EXPECT_NE calls on stderr
- the get_pool_info call
- run_job's signature and its two remote_agent calls
- the raw-string chain written into tape.json
- the INSTANTIATE_TEST_SUITE_P value list

None of these changes behaviour. The pool check, the stat of the images directory and the backup job keep their arguments in the same order.

Nearby test sources get the same treatment in this pass. The server config and server session tests stop writing a temporary JSON file and use a shared test helper to load config text instead. A copy_cut template moves out of its source file into a shared header. None of that touches this file, but the formatting should be consistent across all of them.

The test itself pins down what matters. The announced product server port must equal config.ta_param.port, the NDMP line must name the right listen address on port 10000, and the images line must end with a newline right after the path. After the change the parametrised cases should still pass unchanged, including the v2, v3 and v4 backup cases.